The dialog preview converts document pixels to display RGB with its own copy of the colour pipeline: document space to the engine's space, the engine transform, then engine space to RGB. It keeps its own batching around the host's conversion calls. The code that maps the real image keeps a separate copy of the same sequence. The two copies can drift apart, and then the preview no longer shows what the filter will actually produce. The preview should map pixels exactly as the filter does, at both 8 and 16 bits, with no visible change to what users see today.

Today ConvertPreviewRows reads the engine's ICS code and, for each row, runs the chain itself. In the 16-bit branch it scales the planes up by a shift of 7 into Color16 records. It then calls Convert16 from p.space to the ICS when the two differ, runs engine.Transform16, and calls Convert16 from the ICS to plugIncolorServicesRGBSpace when the ICS is not RGB. The 8-bit branch does the same through Convert8 and Transform8 when p.live is set. When p.live is not set, it converts straight from the document space to RGB. Convert8 and Convert16 are local helpers. They split a run into pieces of at most kConvertBatch (32767) records, because the host takes an int16 count. Two static_asserts make sure the dialog's Color8 and Color16 are the same size as the engine's records, so the reinterpret_casts hold.

All of this repeats what the code that maps the real image must already do. That is a problem: a fix to the order of the steps, to the skip conditions or to the batching in one place leaves the other behind, and the preview then lies about the result. I want one owner of the sequence "document space to ICS, transform, ICS to target". I plan to build a mapping::MapStep once per ConvertPreviewRows call, from the engine, the colour-space suite, p.space and the RGB display space. Each row then calls step.Map on the 8- or 16-bit records. The preview has no use for any record of what moved, so I give the step no scratch (0) and pass nullptr for the two note outputs. The non-live 8-bit case is a plain space conversion, and for it I use the shared mapping::ConvertRun. A private batching helper would just come back under another name.

The edge cases are the ones the old code handled by hand. It skipped the first conversion when p.space already equals the ICS, and the last one when the ICS is already RGB. It kept the host's per-call count below the int16 limit for rows wider than 32767. I still need to check that MapStep and ConvertRun do both of these, and that Map accepts Color8 and Color16 rows directly. If the record-size asserts are gone from this file, they probably need to live beside the mapping code. The 16-bit branch applies the transform with no p.live check, and the 8-bit live branch applies it too. Both go through the same step, so that behaviour stays as it is.

Beyond this file, the mapping header has to be included here, and the filter's own apply path should use the same step so that sharing actually happens. Around it, the dialog is moving off global state. The eyedropper now holds its FilterRecord instead of reading the plugin state, and Pick takes the ICS code as an argument. Passing engine and suite explicitly into the step fits that direction.

A test should feed the preview rows in RGB, CMYK and Lab documents at 8 and 16 bits, live and not live. It should check the displayed pixels against what the filter's mapping writes for the same input. It should also cover a document already in the engine's space, and a row wider than the host's per-call batch, to pin down the skips and the chunking.